When a single-instance holder's last named pipe is gone and another process takes the name before the holder can make its next pipe, calling stop() on the listener may fail to end serve(). The loop keeps retrying or stays stuck, and shutdown hangs. stop() should end serving promptly in this case too, on every platform, so that an instance can always shut down cleanly.

serve() runs on the listener, accepting hand-overs and renewing its endpoint after each connection. On the pipe side, every accepted pipe is consumed and the listener must make a fresh one under the same name. If a squatter grabs the name in the gap when none of the holder's pipes exist, that renewal fails. In that state serve() probably waits or retries without ever noticing the stop, so stop() never reaches it. With sockets the name cannot be taken this way, so there stop() takes its usual path and needs no special handling. I want stop() to be checked, or to wake serve(), even when renewal fails, and not to depend on a live pipe to deliver the wake-up. The fix in the listener code still needs a look.

The test needs to recreate that gap on purpose. It should connect a peer and accept it, then let both go out of scope so the listener's last pipe goes with them. After that test::squat takes the name. serve() then runs on its own thread with a 1s interval, and stop() is called. The test waits on a promise for up to 10s. If serve() has not ended by then, the thread is detached and the listener is released so the stuck loop does not use freed memory, and the test fails rather than hangs. <future> has to be included.